In the import window, the table's column widths come from fixed digit counts that suit the cell contents. When a header label is wider than that width, it gets clipped or elided. Each column should open at least wide enough to show its full header text.

Right now ImportWindow sizes each section of the horizontal header from a fixed table of widths, counted in digits. It multiplies each count by the advance of '0' and adds 16 for padding. That fits the cell data. The header captions are never measured, though, so a short column like the first one at 7 digits, or a translated label, can come out narrower than its own title.

The simplest fix keeps the digit table as the baseline for cells. For each column I read the caption from m_model->headerData for Qt::Horizontal, measure it with fontMetrics().horizontalAdvance, and take the larger of the two widths before adding the same 16 of padding. I use std::max here, which probably needs <algorithm> if it isn't already pulled in. The header view may use a different font from the widget, so using the widget's fontMetrics is an approximation. The particulars column still stretches regardless. A useful test checks that every section width is at least the measured width of its header text.